The C++ namespaces no longer match where the sources live on disk. The ephemeris types sit under the state directory but are declared in a flat `velarion::ephemeris` namespace. The element-conversion kernels are in a `state::elements` namespace, and the ellipsoid and Keplerian code also sit in top-level namespaces. Code that includes a header under `mathtools/ellipsoid` has to know to reach for `velarion::ellipsoid`. We want namespaces to follow directory layout across the extension modules so names are predictable. Python-visible behaviour, type names and error messages must stay exactly as they are.

The ephemeris binding file pulls its Python type handles out of `velarion::ephemeris`: `Ephemeris_Type`, `StateVectorEphemeris_Type`, `COEEphemeris_Type`, `GeoStateEphemeris_Type`, plus the object structs. It also aliases `el` to `velarion::state::elements` for the conversion kernel (`Orientation`, `Status`, `conic_to_rv`, `finite_rv`), and `ell` to `velarion::ellipsoid` for `WGS84`. All of this works, but each namespace is chosen independently of the include path. The ephemeris header lives under `velarion/state/` and the ellipsoid header under `velarion/mathtools/ellipsoid/`, yet their namespaces sit one or two levels higher.

The fix is to make the namespace mirror the path. The ephemeris declarations move into `velarion::state`, which this file already aliases as `st`. The `eph` alias can therefore go, and the `using` declarations for the four object types switch to `st::`. The elements header moves to `velarion/state/kernels/elements.hpp` with namespace `velarion::state::kernels`. I'll alias that as `kn` and rename every `el::` use. The ellipsoid alias becomes `velarion::mathtools::ellipsoid`. In `holds_arrays`, `new_sve`, `COEE_to_sv` and `ephemeris_exec`, only the qualification changes; the logic stays the same.

I could add namespace aliases in the headers so both old and new spellings resolve. That would make this file's edit optional. But it leaves two names for everything indefinitely, and the point is one predictable name. I'd rather rename all call sites in one pass and let the compiler find stragglers. Because the renames are purely lexical, any missed reference is a hard compile error rather than a silent behaviour change.

Other files have to move in step. `state/binding.hpp` includes the elements header and takes `elements::Status` in `raise_status`, so it becomes `kernels::Status`. This file passes `kn::Status` into `bd::raise_status`, so the types must agree. The state binding renames its `el` alias the same way. The Keplerian binding drops `coe` and `eph` for `st` and the new nested `kep` namespace. Its kernels move to `kernels/twobody.hpp` under `kep::kernels`. The satellite module's import calls and its `StateVectorEphemeris_Type` check follow too. Anything else still naming `velarion::ephemeris`, `velarion::ellipsoid`, `velarion::keplerian`, `velarion::tle` or `velarion::representable` needs a grep, including the capsule import helpers.

Some things must not move, and I'll check each by eye. The `PyType_Spec` name strings, such as "velarion.state.ephemeris.StateVectorEphemeris", are Python-facing and stay put. The `COEEphemeris.to_sv (epoch %zd)` location text handed to `raise_status` must be unchanged. The status-to-exception mapping in `COEE_to_sv` must keep its exact order. Negative `ecc` gives BadEcc and `slr <= 0` gives BadSlr before conversion. A non-finite row with all-non-NaN inputs gives OutOfRange when the element sum is finite and NonFinite otherwise. A NaN element still just yields a NaN row. The module-global type pointers are assigned in `ephemeris_exec` and read by other modules, so the definitions and extern declarations must land in the same namespace or linking fails.

For tests, the existing Python suite should pass untouched, since nothing observable should change. I'd make sure it covers the following. `COEEphemeris.to_sv` should raise the expected error, with the epoch index, for a negative eccentricity and for a non-positive `slr`. A NaN element should produce a NaN row without raising. `Satellite` should still reject a non-`StateVectorEphemeris` ephemeris argument. The repr and qualified names of the ephemeris classes should stay the same. A clean full build across all extension modules is the main check that no old qualification survives.